When several idle connection sets have served the same server, leasing takes the first matching one in the list rather than the one that talked to that server most recently, so a request can land on a set whose connection has already gone stale. A set also keeps claiming an origin even when its last requests did not keep their connection open. Leasing should prefer the set most likely to still hold a live connection to the requested origin.

Today each Set in CurlConnectionSets records only the origin of its last requests and whether it is busy. The lease method takes the first idle set whose origin matches, then falls back to any idle set. Two things make that match weak. Between several idle sets with the same origin, the order of sets_ decides, not recency, even though the most recently used set is the one whose connection is most likely still open. Also, giveBack just clears busy. A set whose requests all ran with keepConnection off still advertises the origin, so it gets preferred over a set that may really hold a connection.

I'll give Set a steady_clock lastUsed timestamp, set in giveBack. Lease picks the idle matching set with the greatest lastUsed. I'll also have giveBack take a keptConnection flag and clear the origin when it is false, so that set drops to the generic idle fallback. The flag travels on the Lease: a setKeptConnection setter, defaulting to true, and the move constructor must carry it across. sendAll in CurlHttpClient sets it after the batch runs, true if any request asked to keep its connection.

Tests should check three things. Of two idle sets for the same origin, the one returned last is leased. A set released after a batch with no kept connection no longer wins on origin. A moved-from Lease does not release the set a second time.